Today run, check and replace only look at the files directly in the named folder. A site is a tree, and lapsed pages in subfolders stay untouched unless each folder is handled by hand. I want a `--recursive` option on run, check and replace that covers the whole tree. Run should write one mirror tree under the top folder's New. Check should report paths relative to the top. Replace should put everything back and remove New. Hidden folders and links should stay out. Separately, the "no folder New" message should say which folder's New is missing.

The command-line tests call run, check and replace on DIR and expect flat behaviour. The replace error reads "There is no folder New with copies to replace the files with.", which doesn't say where it looked. Once replace can span a tree, that message is too vague. It should name the full path of the New it expected. For the CLI that is DIR/New, so the expected text becomes built from (dir_ / "New").string(). The fallback of plain "New" probably stays for when no path is known.

The recursion itself lives in the batch layer, which walks a folder's files before its subfolders. Only the top folder's New is skipped, and hidden folders and links are left out. Copies are mirrored under New at their relative path, and a single log sits in the top New with relative names. Replace then needs a way to hold back a copy whose source folder has gone. At the command level, I only have to pin down that the option reaches all three commands and that the output uses relative paths.

The new CLI test builds DIR/a/b/x.htm with a lapsed block plus a plain top.htm. It then checks four things. First, run --recursive reports "Processed 2 files.". Second, check --recursive prints a/b/x.htm with its line and lapse date, built with std::filesystem::path so the separator is right on each platform. Third, replace --recursive --quiet exits 0 with no output and rewrites the deep file to "kept\r\n". Fourth, New is gone afterwards, which shows the mirrored subfolders were emptied and removed as well.